When the device layer works around a known bootloader fault during an operation, the user is never told. The window only shows success or failure. Each workaround should be reported to the user as it happens, in plain words and in order, so odd device behaviour is visible instead of silent.

The library interface the window talks to reports operation status and whether an operation ended, but it has no way to ask which bootloader faults were worked around. The real layer probably tracks them in its device collection, yet nothing carries them upward. I'm adding a const query on the interface that takes an operation code and returns the notes so far, oldest first. The default returns an empty list, so scripted test doubles and unknown codes need nothing extra. The real library forwards the call to devices_.

In the operation run, each poll fetches the full list and passes on only the entries past a running count. The count resets at launch, so a note is never repeated and none is skipped. Asking for notes is another layer call, so the poll reads LastError before it asks. Failed must then keep that captured failure and only fill in the generic kind and message when they are empty. Tests should pin three things: notes arrive once each and in order across polls, the count restarts on a new launch, and a failing status call keeps its own error even though notes were read in between.